The surface only ever shows Can1.bmp. Users want to show their own picture on it instead. They want to name the picture on the command line, as `zevra PICTURE` or `zevra -- PICTURE`, or drop a file onto the window while it runs. A dropped file that cannot be read should be reported without disturbing what is on screen.

Today every set-up in RenderFrame calls LoadBitmapTexture with "Can1.bmp", and the dialog does not accept dropped files at all. I'll give CSurfaceDlg the picture's path, taken from the app's command-line value in OnInitDialog (empty means Can1.bmp), plus the HBITMAP square once it has been read. The set-up calls a new LoadPictureTexture in place of the old call. That function loads Can1.bmp as before when there is no path. Otherwise it reads the picture once with LoadPictureSquare at 256 pixels, Can1.bmp's size, and hands the bitmap to LoadBitmapTextureFrom, which leaves it with the caller. Keeping the square means a resize re-set-up does not decode the file again. A command-line picture that cannot be read shows a message box and exits with 1, matching what LoadBitmapTexture does for a bad Can1.bmp.

For drops, the afx message-map layer needs ON_WM_DROPFILES and an HDROP dispatcher, and the dialog calls DragAcceptFiles. OnDropFiles takes the first readable file. Each unreadable one before it is written to stderr with GetPictureFailure's reason, and the old square stays. On success it frees the old bitmap, releases the texture and sets m_bNeedSetup, just as a resize does. OnDestroy deletes the bitmap. Tests should pin down the new usage line and reject two pictures, an empty path, or a picture combined with flags.